The binary read-outs in the diagram window do not follow the X axis as it is currently drawn. The "Mol%:" or "Wt%:" label comes from the unit the diagram was opened in, so after a mol%↔wt% conversion the pointer and curve-follow boxes still name the old unit. When a binary diagram is mirrored, the boxes still give the composition counted from the left end, while the axis is numbered backwards from its far end. The read-outs need to match the axis the user sees, in both its unit and its numbering. If they do not, the values the user copies from the boxes are wrong.

Today compositionLabel decides the unit from pen.IsMolPer and pen.IsWtPer. Those are set when the diagram is opened and describe the data as stored, not the working copy. A conversion changes the working X-axis title, pen.strHorLbTmp, but not those flags, so the label goes stale. The composition value in pointerReadOut and curveFollowReadOut is v.x() straight from the mapping, so a mirrored view (gSignV == -1) reads as though it were not mirrored.

For the unit, I read it from strHorLbTmp, using the same rule the window already applies in isMolOrWt: a Like match on "*Mol*" first, then "*Wt*". I don't want two copies of that rule, so I move it into a public unitOfAxisTitle that returns an AxisUnit enum and have isMolOrWt call it. Then the title parser and the read-out can't drift apart. The enum returns Other for something like "at.% Sn", so the label stays empty, as it does now when neither flag is set. The match is case-sensitive, because vb::Like is, and the header should say so.

For mirroring, the axis is numbered from its end backwards. The shown value is gSwitchV − (x − HAxStartXTmp) when gSignV is −1, and plain x otherwise. I apply this only to the binary "B" composition. Ternary shares and the Q/S values are left alone, because the mirror is a binary-axis concept. In pointerReadOut the "0" outside a frame stays as it is, since the conversion only touches the inside value. The temperature (y) does not change.

Tests that set IsWtPer or IsMolPer to get a label now need to set strHorLbTmp instead, for example "Wt % Sn", "at.% Sn" or "Mol % Sn". A new test should cover both cases together. It leaves IsWtPer true as opened but sets the title to "Mol %" and expects "Mol%:". It then sets HAxStartXTmp 0, gSwitchV 100 and gSignV −1 on a 0..100 axis and expects a point 10 from the left to read "90", in both pointerReadOut and curveFollowReadOut. The header comment for pointerReadOut should state that the binary composition follows the axis's unit and numbering.